Today a guest installation (run with --guest) goes into whatever folder it is pointed at. If that folder already holds the user's documents or another game's saves, those files are at risk: the installer's later clean-up, or removing the guest installation, could delete them. A guest install should accept only an empty or missing folder, or one that already holds a guest installation of ours. Any other folder is refused with a single clear line saying it holds no guest installation of ours, and nothing in it is touched. Reinstalling over an earlier guest installation must still work and leave a clean game folder.

The guest install path in the installer flow prepares the target folder and writes its marker, guest.dat, next to a copy of the launcher. From the outside the installer simply accepts whatever target it is given, so a folder full of unrelated files would be adopted as the game folder. That is the danger. Once the folder counts as ours, clean-up treats anything that is not part of the game as stale, and uninstalling clears the folder.

I want PrepareGuestFolder to decide this before anything is written. It should take a folder that is missing or empty. It should also take one that already has both a regular Launcher.exe and a regular guest.dat at its top level. Any other folder is refused with the text "holds no guest installation of ours", and it stays untouched, with no marker written.

I considered a softer rule, for example refusing only when the folder holds something besides our files. That fails on an earlier guest installation that has accumulated stale files, which is exactly the reinstall case. Requiring the launcher and the marker together is a narrow, recognisable signature. Case matters here. A launcher.exe in another case, a link standing in for Launcher.exe, or a guest.dat that is a folder should not count. A lone hidden file should not count as empty either. That edge-case table belongs in the unit tests for the guest folder.

The flow test should check both sides end to end through RunInstaller with --guest. For a folder of documents and nested saves, I expect exit code 1 and exactly one line on stderr carrying the message. Every file should keep its content, and no Launcher.exe or guest.dat should appear. For an earlier guest installation holding an older launcher and a stale.tmp, I expect exit 0 and game files equal to the source. The launcher bytes should match the installer's, and guest.dat should remain.

That second case also pins down the reinstall itself. The first update check after installing must run as the installed launcher, so that it cleans stale.tmp out of the folder. Exit code 0 alone would not show that; comparing against the game files does.